Two of our programs serve HTTP: the panelsim daemon and the read-only panelview viewer. Each carries its own copy of the same serving scaffolding. That covers blocking SIGTERM/SIGINT so that only the main thread sees them, ignoring SIGPIPE, binding to a fixed or any free port with a "cannot listen" message on failure, waiting until the accept loop runs before printing the ready line, and waiting for a stop signal. The copies already differ in small ways, such as their comments, and will drift further. I want both programs to share one implementation, with their behaviour unchanged.

At present panelview and panelsim each do the same things by hand. In main, each builds a sigset with SIGTERM and SIGINT, blocks it with pthread_sigmask, and sets SIGPIPE to SIG_IGN. That has to happen before any thread starts so every thread inherits the mask. Each then binds its httplib::Server. A port of 0 goes to bind_to_any_port and anything else to bind_to_port, and on failure each prints "<name>: cannot listen on host:port" to stderr using the requested port. Each starts listen_after_bind on a thread and spins with a 1 ms sleep until is_running(), because httplib ignores a stop that arrives before the accept loop runs. Finally each has its own waitForStopSignal looping on sigwait. Only the program name in the error message and a couple of comments differ.

I plan to move this into a shared header, httpserve.h, in the panelsim namespace, with four pieces. blockStopSignals covers the mask and SIGPIPE. bindHttp takes the server, a program name, the host and the port, and returns the bound port or a negative value after printing the same message. runHttp starts the thread and returns it only once the server is running. waitForStopSignal waits on sigwait. Passing the name into bindHttp keeps each program's stderr text exactly as it is now. I keep the thread and the stop/join with the callers rather than wrapping the whole lifecycle. panelsim also runs a device thread and does its own shutdown between startup and stop, so one all-in-one serve call would fit only panelview.

Edge cases stay as they are. Port 0 still reports the port actually bound in the ready line, while the failure message still shows the requested port. The ready line must still print only after runHttp returns, so a signal sent right after it still stops the server. blockStopSignals must still run in main before serve or runDaemon creates any thread.

Both callers drop their signal.h and chrono includes and their local waitForStopSignal copies. The new source file has to go into the build for both binaries, which I still need to check. A test should start each binary on port 0, read the ready line, send SIGTERM right away, and expect a clean exit status of 0. A second test should bind an occupied port and check the "cannot listen" message and exit status 1.